When a folder walk is abandoned, the program currently reports it as still running, and so as something it must not wait for, even when the worker is only between two entries and would end almost at once. The destructor already grants such a worker a short grace period. The "abandoned walk still running" check should grant the same moment, so that only a walk truly stuck in a hung system call counts.

Right now `running()` takes the shared mutex and returns `!m_shared->done` immediately. The destructor behaves differently. After `stop()` it waits up to `endingGrace` (100 ms, a constant in an anonymous namespace in the .cpp) on `m_shared->ended` for `done`. Only when that times out does it treat the thread as left in a hung call. So the two places judge "still running" by different rules. `abandonedWalkRunning()` can report a walk that is simply finishing up, which probably makes the program flag an abandoned walk it did not need to.

I am replacing `running()` with `endsWithin(grace)`, which does the timed `wait_for` itself and returns whether `done` became true. I am also moving `endingGrace` into the class as a public static constexpr so the caller can pass the same value. `abandonedWalkRunning()` then becomes `!endsWithin(endingGrace)`. The destructor clears `wake` under a plain `lock_guard` and then calls `endsWithin` outside that lock, keeping its join/detach decision as it was. The `<chrono>` include moves to the header.

One cost: `abandonedWalkRunning()` can now block for up to the grace period, so its callers need checking to make sure that is acceptable where they run. Tests should pin down three cases. A worker that ends within the grace period is not reported as running. A worker stuck past it is reported. An already-done walk returns without waiting.